When a walker thread runs out of memory during the parallel directory search, the exception escapes the thread and the process terminates abruptly. The run should instead end cleanly. Output already produced should be flushed, "Out of memory." should go to standard error, and the exit status should be 1.

Today the pool's extra threads run Work() with nothing around it. A std::bad_alloc thrown inside a walker leaves the thread, and that calls std::terminate. When the allocation fails on the main thread inside WalkAll, the exception unwinds past the Pool while its other threads may still be running. The user gets no clear message and no orderly exit either way. I want one function, declared [[noreturn]], that any thread can call. It flushes output through platform::FlushOutput, writes "Out of memory.\n" with platform::WriteErr, and calls std::_Exit(1).

I use _Exit rather than exit or a rethrow to the top level. That way nothing tries to unwind or run destructors while other walkers still hold the pool's state. I wrap the thread lambda and the WalkAll call. A bad_alloc from starting a thread just means fewer threads, the same as a system_error. A test should force an allocation failure in a walker and check that earlier output appears, the message goes to stderr, and the status is 1.